The Connect dialog's address book lets a user pick a world and edit its host and port, but it has no way to say that a world must be reached over TLS. Every connection it starts is plain. Users of worlds that offer TLS on a port need a "Secure (TLS)" choice next to the port field. The dialog should show it, load it for the picked world, and remember it with that world. A connection made from the dialog should then use TLS when the choice is ticked. A world's stored choice should not be overwritten unless the user actually changes it.

The Qt address book view is a thin widget layer. It builds a host line edit and a port line edit. The port is capped in width at the advance of ten zeros and placed alone in row 5 of the fields grid, aligned left. Each user edit is forwarded to `AddressBookEvents` through `notify`. The presenter owns all the logic, so the view only needs a control, a getter and setter pair, and an event. The interface gains `secure()`, `setSecure(bool)` and `onSecureToggled()`. The presenter probably reads the flag from the world's own settings section and writes it back when it has changed.

I'll add a `QCheckBox` labelled "&Secure (TLS)", named `chkSecure` so tests can find it, with a tooltip saying the world must offer TLS on that port. To keep it beside the port rather than on its own row, I'll put the port edit, a small spacing, the checkbox and a stretch into a horizontal layout in row 5. The port's maximum width keeps the port field from widening; the stretch keeps the row packed to the left and replaces the old left alignment.

The key choice is which signal to wire. `toggled` also fires when the presenter calls `setSecure` while loading a world, which would mark the entry as edited and rewrite settings for nothing. `clicked` fires only on user interaction, so I'll connect that and leave a comment explaining why. The presenter's changed-flag logic depends on this.

`secure()` and `setSecure()` just read and set the checked state. The header needs the member and a forward declaration of `QCheckBox`.

A widget test should find `chkSecure`, check its label text and that it starts unchecked, then click it and press OK. It should expect the socket to receive a `tls:`-prefixed connect address and the world's `Secure` setting to read "True". The existing "MUD n" value should stay the same.